When the level time runs out, the game takes its 5-credit time-out penalty once. That holds for a game put aside with the boss key and resumed, but a game saved into a slot after the time-out and loaded again is not yet held to the same rule. The same goes for a game paused and continued. In those cases the clock stands at 0 and may take the penalty, and play the time-out cue, a second time. The penalty should be owed once per level however the game is brought back, so that saving and reloading never costs extra credits.

The existing test, BossKeyResumeAtZeroTimeTakesNoSecondPenalty, starts a CONSTRUCT game and sets TimeLeft to 1. One LevelClockSecond runs the time out, and Settle lets its give-back pause settle. It then records Credits, puts the game aside with PutAsideForBossKey, resumes it in a fresh GameRules on another RecordingHost, and runs the clock three more seconds. It checks only the boss-key road. It also ignores PutAsideForBossKey's return value and never looks at the cue.

The other way back into a game is the ordinary save slot: StoreIntoSlot, then LoadFromSlot, then ResumeGameScreen, which restarts the level clock. Pausing and continuing likely goes through that same resume, and the rename of ZeittimerOn to LevelClockRunning points to the same area. Whatever marks the penalty as taken has to survive both the slot record and the resume, and not only the boss slot. I will make sure the stored state carries that mark and that resuming does not clear it. Without the mark, a clock at 0 would fire the penalty again on its next second.

I am turning the test into GameBroughtBackAtZeroTimeTakesNoSecondPenalty, a loop over two roads under SCOPED_TRACE: boss key, and slot 2. The boss road now asserts that PutAsideForBossKey succeeds. The slot road asserts SlotLoadResult::Loaded and then calls ResumeGameScreen, because the clock only runs again after that. Both roads check that Credits do not change over three clock seconds. They also check that the resumed host never plays cue 13, since a second penalty would sound there even if something later gave the credits back. A shell-level test covering three pause-and-continue rounds through the menus would guard the pause road as well.